Property objects cost too much memory. A model can hold millions of them, and each one carries a class pointer, a link to its owning item set and two designer event handlers, even though only a few objects (roots and some hooked properties) ever use the last three. On a 64-bit build I want each property object to fit one 96-byte heap block: at most 88 bytes of object plus the allocator's 8. This should be enforced at compile time so it cannot silently grow back. Class lookup, request and write-children hooks, and root detection must keep working. Code that assigns the hooks may need a small syntax adjustment.

Today every TksBaseProperty stores its own FClass pointer and a PropItem pointer, plus OnWriteSubItems and OnRequestValue event objects, next to Owner, Value, the ints, FSlots and the shared description reference FDesc. Class lookups such as Prop, FindByName, CreateSubProperties, the XML save and load routines and the script writer all go through FClass directly. PropItem is set only by TksPropItem::CreateProperty on the root. The two events are set only by designer code and tests, on roots or on style properties.

The class pointer does not need its own field. Descriptions are already shared in ShareDescriptions, keyed by the owner's class and the slot, so objects that share a TksPropertyDesc almost always share a class too. I'll move the pointer into TksPropertyDesc as Class. Then it has to take part in operator==, or two descriptions that differ only in class could be merged, and it needs a HashOf overload for a class pointer so it can join whatever hashing the descriptions use. The constructor sets it through SetDescField right after FDesc starts as BlankDesc(). This has to happen before CreateSubProperties, because that function now reads Class(). Class() and ClassName() then dereference FDesc->Class. ShareDescriptions uses &Class() for roots where it used FClass before.

The rarely used fields go into a small TExtras struct held by a unique_ptr, which costs one pointer in place of a pointer and two event objects. I also considered a side table keyed by the object's address. That would need cleanup on destruction and a lookup on every access. The unique_ptr frees itself, and the destructor no longer has to null PropItem. A non-const Extras() allocates on first use. The const event accessors read through a static empty NoExtras() when nothing has been allocated, and PropItem() returns null, so they never allocate: PropItem() is const, and GetRootProperty depends on that. I still need to check the non-const call paths that only test whether a handler is set, so they don't allocate extras on objects that have none.

The public data members become accessors: PropItem() and SetPropItem(), and OnWriteSubItems() and OnRequestValue() returning references, so a handler is assigned with P.OnRequestValue() = lambda. Every call site must follow. That covers RequestValue and GetRootProperty here, and CreateProperty, which uses SetPropItem. Elsewhere it covers the plugin form's two hook functions, the data grid designer, the child-list writer (which passes PropItem() into the write-children hook), and the tests that assign or test handlers. Anything else in the project that touches these members still needs a search.

To keep the size from creeping back, I'll add a static_assert that sizeof(TksBaseProperty) is at most 88 whenever pointers are 8 bytes, with a comment explaining the 96-byte block. The field order in the header already groups members by size. I need to confirm the assert holds with FExtras placed after FDesc.

Tests should pin down several things. A request hook on a root still answers for its descendants. A style property hook set through the new accessor still produces the script and XML output it did before. Root detection still works through PropItem(). A property with no hook reports an empty OnRequestValue() (the designer test already checks Caption). Two descriptions that differ only in class do not compare equal. The size bound itself is checked at compile time.